When the desktop program runs as administrator on behalf of a user (started through pkexec), anything it opens for them, such as a web browser or a disk tool, must run with only that user's rights. Today there is no way to start such a program that way.

I can already find the invoking user through InvokingUser, and RunAsInvokingUser runs work in-process with their rights. Neither fits launching a separate, long-lived program, so I am declaring a new function in this header that takes a command searched in PATH with its arguments. The Linux version forks, calls setsid, and forks again so the program is detached. The grandchild then sets the user's supplementary groups, gid and uid, confirms that setuid(0) fails, sets HOME, and calls execvp. A pipe with O_CLOEXEC reports failure: exec closes it silently, and any error path writes one byte. The parent waits for the middle child, reads the pipe, and returns true only on an empty read. The fallback version returns false. pipe2 probably needs a look at its includes.

The test runs as root and expects false with no PKEXEC_UID and false for a program that does not exist. With "nobody" set, `id` should report nobody's uid and a group list without group 0.